Removing the station package does not clean up the TFTP slots it set up. A slot served through the packaged helper keeps its server running, its network interface stays inside the slot's kv-* network namespace, and that namespace outlives the package. Removing the package should end each configured slot's server, return the slot's interface to the main network namespace and delete the slot's namespace. Any kv-* namespace that belongs to no configured slot must be left alone. This should be checked against the prerm script that actually ships in the built package, not a copy.

The package tests already unpack the built .deb and check what it ships. slotRulesRunThePackagedHelper, for example, confirms that the udev rule's RUN+= line calls the packaged helper with "adopt $name". Nothing checks the other end of a slot's life. The prerm script probably needs work of its own: it has to read the slot sections from the station settings and call the helper to release each slot on "remove". I still need to look at how it parses those settings and what helper subcommand it should call.

I want the test to run the real prerm taken from the package with dpkg-deb -e, not a hand-written version. To make that work, I will keep its settings path and helper path on lines of their own, settings=/etc/xdg/kv-station/station.ini and slot_helper=/usr/libexec/kv-station/kv-slot-tftp. The test can then swap in the scratch settings file and the unpacked helper with a plain string replacement. It also checks that both lines are present, so if someone rewrites the script the test fails loudly and does not silently run against the system paths.

The scenario needs root and must not touch the host. The helper hands interfaces back to the network namespace of pid 1. So I will run everything under unshare with --net, --mount and --pid, plus --fork and --mount-proc. Inside that, pid 1 is the test's own shell, and interfaces go back to a throwaway network namespace. The mount namespace keeps any /run/netns bind mounts private.

The setup and checks are easier to write in shell than in Qt. A separate script, passed in through a KV_REMOVAL_SCRIPT compile definition, will do this work. It creates the slot and its interface and starts the server through the helper, as a station would. It also creates an unrelated kv-* namespace. Then it runs the rewritten prerm and asserts the results. The build files have to define KV_REMOVAL_SCRIPT and ship the script next to the test.

The test passes when the script exits 0 and prints nothing, so any diagnostic it prints fails the test and shows up in the message. The settings file has to cover some edge cases:
- Slot1 is written as "Interface = kvslot1", with spaces around the equals sign, so the prerm's parser must accept that form.
- A [TftpServer] section names a different interface, kvother, and must not be mistaken for a slot.
- Slot1's port is /dev/null, so no real board is needed.
The script should also check that the server process has ended, that kvslot1 is back in the outer namespace, that the slot's namespace is gone, and that the foreign kv-* namespace still exists.